When a run begins with no registry file and another program creates that file before the run saves, the save silently replaces the other program's file. The wanted outcome: such a save fails with a clear error, and the file the other program made is kept untouched.

Right now save() guards an existing file by checking holdsWhatWasRead() when fd_ >= 0. After that, if nothing has failed, it calls temp.renameOver(target_), which uses plain rename. If the run began without a file, fd_ is negative, so nothing is checked. A file someone created in the meantime gets overwritten. A separate existence check before the rename would leave a race window. It is better to make the rename itself refuse. So renameOver takes a replace flag and uses renameat2 with RENAME_NOREPLACE when replace is false. save() passes fd_ >= 0, which keeps the old replacing behaviour for files that were there at the start.

When the rename fails with errno EEXIST, I throw a SaveError saying another program made the file and its version is kept. Any other failure still goes through check(false, ...) with the old message. Because renameOver returns false before marking the temp file as renamed, the temporary is probably still removed by its destructor. The test should create the file after the RegistryFile is built and before save(). It should then assert the exact error text, that the file's contents are unchanged, and that only registry.reg remains in the directory.